A journal-sized line-plot figure (for instance 85 mm wide at 300 dpi) comes out with a side column that does not match the rest of the figure. The colour bar's scale and the axis names are painted in the painter's default font and not at the figure's text size in points. A long axis title over the bar is cut short instead of shown in full. The GL plot's labels also come out at the wrong scale. The column's text should read whole, at 6 to 8 points, and stay inside the page.

Today PaintPlotFigure takes only the painter, the size and the view. It measures the column with whatever font the painter already has, and sizes it to fit "X: Thickness(cm)", with a floor of a fifth of the width. It draws the bar title elided to the space that remains. The GL picture is rendered at plotSize and drawn into a rect of that same size. None of this knows the output's dpi or the style's tick size. At 300 dpi the column's text is therefore far from its size in points, and a longer Z title such as "Concentration(kg*m^3)" loses its end.

I'll pass pixelsPerPt and textPt from WriteViewFigure (s.dpi / 72 and the style's tickPt), with defaults that match the screen's 96 dpi at 9 pt. I'll set an Arial font at that pixel size, with a floor of 6 pixels. The column is sized from the widest of all three "letter: title" lines, clamped between a fifth and two fifths of the width. I'll wrap the bar title with TextWordWrap and place the bar below the wrapped block, so the title is never cut. The GL labels are 12-pixel bitmaps, so I'll render the framebuffer smaller by 12 / (textPt·pixelsPerPt), capped at 1, and scale it up smoothly. Scaling everything instead would blur the vector text.

The existing format test counts red and blue pixels from four fifths of the width. The column can now be wider than a fifth, so it should start at three fifths plus 8. A new test should draw option 2300 at 85 mm and 300 dpi and find the last occurrence of each axis name, because the title's copy comes first. It should check that each name lies within the page and is 6 to 8 points high, with some tolerance.